The name resolver used during report layout has one long `resolve` method. Bare names (the page, total-pages and line counters, report variables, fields of the current row, fields of other sources, DATE and TIME) and names qualified by a source are all handled in one deeply nested block. This is hard to read and risky to extend. I want it reorganised so each kind of lookup is easy to find and change on its own. The lookup order, the null handling before the first row, and the error on a self-referencing variable must stay exactly as they are.

Today `resolve` uppercases the name once and then branches on whether `source` is empty. The empty-source branch is a long inline sequence. It checks PAGE#, TOTALPAGES# (which yields `kTotalPagesMarker`) and LINE#, in that order. It then looks the name up in `m_report.m_variables` and evaluates the variable's expression with a depth guard. After that it reads the current row, and returns a null for master fields when there is no row yet. Then it scans the non-master sources, and finally falls back to DATE and TIME. The qualified branch, with a source, follows after that block. Everything sits at one extra level of indentation inside a single function, so the order of precedence is hard to see at a glance.

This is a readability problem, not a behaviour bug. The cost is that anyone adding a new special name or changing variable evaluation has to work inside this block. It is easy to slip something into the wrong place in the chain and silently change precedence, for example putting a field before a variable.

I plan to make `resolve` a one-line dispatch. An empty source goes to a private `resolveName`, anything else to `resolveInSource`. Inside `resolveName`, the variable lookup becomes its own `resolveVariable`, which returns false when the name isn't a variable so the chain can continue. That piece deserves its own function because it carries real logic: the `m_depth > 16` guard that throws ReportError naming the variable, and the try/catch that decrements `m_depth` before rethrowing.

I considered splitting every step into its own helper: counters, row, other sources, date. Those are mostly two-line checks, and a flat list of ifs in one function actually documents the precedence better than a chain of calls. So only the variable piece and the two source cases get extracted. The qualified-source body moves unchanged into `resolveInSource`. Because the new helpers must be private, the `private:` label moves up above them. The member declarations that follow stay private.

Edge cases to keep exact:
- The depth counter must be restored on both the normal path and the exception path. Otherwise one failing variable would poison later lookups.
- `m_row` being null must still yield a null only when the master source exists, `m_masterData` is set, and the master has the field.
- Other sources must still be skipped when their name matches the master case-insensitively, and must give a null at eof.
- `hasField` keeps receiving the original-case `name`, while the row and the variables are keyed by `upper`. So both strings still have to be passed down.

Other code that calls `resolve` through the base interface should be unaffected, since the override's signature doesn't change. The helpers are new names but internal to the class.

Existing report tests should keep passing. I'd make sure tests pin down:
- the precedence of a variable over a row field with the same name;
- a field in a non-master source resolving without a prefix;
- a master field evaluating to null before the first row;
- DATE losing to a field or variable named DATE;
- a self-referencing variable raising the ReportError, and a subsequent normal variable still evaluating correctly afterwards, which confirms the depth counter was unwound.